The as-of standings declarations still use the opaque names `central_rec2` and `pacific_rec2`, both for the parameters of `standings_as_of_report` and in the comment on `build_standings_as_of`. The benchmarks likewise call the score list `best_dat`. These names do not say what the values hold. Readers should get descriptive names so the API is easier to follow, with no change in behaviour.

The header declares `build_standings_as_of`, which returns a `LeagueTable` for a range of teams counting only games played by a given `AsOfDate`. Its comment says the result is ordered the way `build_standings` orders them, and it refers to the tables as `central_rec2` / `pacific_rec2`. `standings_as_of_report` takes its two league tables under those same names. The "rec2" suffix is unclear and says nothing about the "as of a date" meaning. I'll rename them `central_as_of` and `pacific_as_of` in both the comment and the parameter list. The signature types and the default `ClubNames` argument stay the same, so callers are unaffected.

The benchmark file has the same problem: `best_dat` holds the result of `build_score_list`. I'll rename it `score_list` at every use so the name matches the builder and `score_list_report`. The definition of `standings_as_of_report` probably uses the old parameter names in its body, so it still needs a look and should be renamed to match. No test change is needed, since behaviour is identical. The build and the existing report tests are the check.